Some of our settings belong to the whole kindergarten, not to one machine, yet every installation keeps them only in its own local INI file. Each computer therefore drifts apart: changing one of these values on one machine has no effect anywhere else. We want the settings class to be able to keep those shared values in a common store, with reads and writes going there transparently. Any stale local copies in the file should be ignored and dropped the next time the file is saved. Batches and failed saves should behave as they do today.

Today IniFile keeps everything in one ordered QVector of Section plus a folded-name hash, sectionIndex_. The member helpers find, ensure, parseText and toBytes all work on that single pair. Every read looks there, and every write goes through written(), which either saves the file now or marks the batch as dirty. There is nowhere to put a value that should live outside the file, so shared settings can only ever be per-machine.

The caller already knows which keys are shared and how to load and store their text in the database. I'd rather not duplicate all the parsing and lookup for a second container. Instead I'll move the list, the index and the section-level operations (find, ensure, erase, clear, parseText, toBytes) into a small Sections struct and hold two of them: sections_ for the file and shared_ for the store. I considered filtering shared keys out only at save time, but then reads would still come from the file's possibly stale copy. A second IniFile instance would drag along its own file path, batch depth and revision. With two Sections, partOf(section, key) can pick the right one for readString and valueExists by asking the injected isShared predicate. The store itself is three std::functions, with no dependency on the database layer.

Writing a shared key updates shared_ and records "section\nkey" in sharedChanged_, without duplicates. Outside a batch it stores immediately, and it does not touch the file. If store throws, I reload the shared text and rethrow, so memory matches the store again, as the header promises. deleteKey on a shared key only records a change if the key actually existed. Otherwise every delete of an absent key would cost a database write. eraseSection collects the shared section's keys before erasing it, records each as changed, and then erases the file section as usual. sections() lists file sections first and then any shared-only ones, so names aren't duplicated. keys() concatenates both.

The file's own copies of shared keys must disappear. dropSharedFromFile runs after every parse and reload, and also in keepSharedIn. It removes those keys, and removes a section only when that left it empty. A section that was already empty in the file stays, because it was not ours to delete. It iterates a copy of the entries because it removes while looping. reload must also call reloadShared, so that a batch rollback restores both halves. keepSharedIn clears pending changes before dropping and loading.

Batches need both halves handled. Commit now proceeds if either batchDirty_ is set or shared changes are pending. It saves the file only when the file actually changed, then stores the shared part, and reloads on any failure. The destructor's rollback must also trigger when only shared changes are pending. The header gains the SharedStore type, keepSharedIn, keepsShared, reloadShared and sharedBytes, and the settings service will probably need wiring that still needs a look.

Tests should pin down several things. A shared key written to the file is not read back once keepSharedIn is set, and it vanishes from toBytes. Writes to shared keys reach store with the right changed list and don't rewrite the file. A throwing store restores the previous value and rethrows. A batch yields a single store call with all changed keys, and rolls back shared values when not committed. Deleting an absent shared key produces no store call.